The backup folder's index drops or alters entries whose recorded time is awkward as local clock time. This is probably a time that does not exist on the local clock, such as one inside a daylight-saving jump. Reading the index also pays for a time-zone look-up on every row. The recorded time should survive reading and rewriting exactly as it was written, and entries should stay listed. Study history already reads the same "yyyy-MM-ddTHH:mm:ss" form by hand and cheaply, so the backup index should read it the same way rather than keep its own rules.

Today `parseBackupIndex` turns the second field into a local `QDateTime` with `kTakenFormat` and keeps the row only if that is valid. `backupIndexBytes` writes it back through `toString`. So `BackupEntry::taken` is a local date-time that has been through the time-zone machinery. A wall-clock time inside a gap probably comes back invalid or shifted. The row is then silently dropped from the index, or rewritten with a different time when `add` saves the pruned list. That is a round trip that loses data. The conversion is also the costly per-row look-up that study history's `parseStart` already works around with its hand-rolled digit reader.

I want to keep `taken` as the exact bytes from the file, as a `QByteArray` documented as yyyy-MM-ddTHH:mm:ss. Writing then copies those bytes back unchanged. To validate a row I split the fixed-form reader out of `parseStart` into a shared `parseLocalDateTime` that fills a `QDate` and a `QTime`. It tests each part on its own and never asks about a zone. `parseStart` keeps its ISO fallback through Qt after the shared fast path. The backup index uses the shared reader alone, so it accepts only the form the program writes. That is probably stricter than what `kTakenFormat` parsing tolerated, and it is the right strictness for our own file.

`add` formats `now` with `kTakenFormat` into bytes. `list` is the one place that still needs a `QDateTime`, for `describeBackup`, so it converts there. A gap time may still show oddly in that description, but the entry is no longer lost. The struct change in the header means anything building `BackupEntry` with a `QDateTime`, probably tests, has to pass bytes instead. Tests should check that parsing then writing an index gives back the same bytes, including for a time inside a gap. They should check that malformed times, such as a wrong length, non-digits or month 13, still drop the row. They should also check that `parseStart` still accepts other ISO forms.